The "Nastavení" page is only a placeholder today. Choosing another company in the bottom bar's "Firma:" box is handed off to the host and nothing more. The window also demands at least its full design size, so it does not fit on a small laptop screen. I want a real settings page that edits the current company's settings and saves what changed when the user leaves it or closes the program. Switching or taking over a company should refresh the company pages, the "Firma:" box, the settings and the exchange rates. At start the program should open on the screen the user chose, and the window should fit the screen.

Right now `Sestavit_stranky` builds a bare `Stranka_nastaveni` from `ui/settings_page.h`. The page does not know the application state. The only link the window has to it is `m_kolecko->Pridat_volnou_oblast(m_nastaveni->doklady())`, which lets the wheel scroll normally in one area. The "Firma:" combo forwards its index to `napojeni.zvolena_firma`, and the window fills the combo itself in `Naplnit_firmy`. Closing saves through `Ulozit_nastaveni`, which calls the store directly with the secret store and reports errors. Leaving the settings tab saves nothing. The constructor calls `setMinimumSize(kSirka_klienta, kVyska_klienta)` and resizes to the stored height. On a screen smaller than the design size, the window is therefore larger than the available area.

The new settings page lives under `settings/` and takes the state in its constructor: `new Stranka_nastaveni(m_stav)`. It emits `firma_prevzata` when a company is fetched and taken over, and `tykani_zmeneno` when the form of address changes. I connect the first signal to a new `Po_nacteni_firmy` and the second to `Dalsi_tip`, so the tip text takes the new form. The page's one scrolling section today is the "Doklady" section behind `doklady()`. Still, instead of asking for `doklady()`, I register every `QScrollArea` child with the wheel filter. That keeps working if a section gains or loses scrolling.

`Po_nacteni_firmy` is the single place for "a company became current". The header describes its job: show the company pages, name the company in "Firma:", refill the settings page and update the rates. `Spustit` calls it instead of its own tab-visibility loop and `Naplnit_firmy`, and so does the combo path. The combo now connects straight to `Zmenit_firmu`. The window asks when an invoice is being edited, puts the old choice back on No, saves, loads, and then tells the invoice page through the renamed hook `firma_zmenena`. I create a `m_kurzy` `Aktualizace_kurzu` here so the window owns the rate updater for the current company.

Saving on leave goes in `Zmena_stranky`. I track `m_predchozi_stranka`. When the previous tab was settings and the new one is not, I call `Ulozit_zmeny_nastaveni`. This is guarded by `m_okno_zobrazeno`, so tab changes made during construction or startup do not trigger saves. The computation of `s` moves above that check, and the remembered tab updates on every change. In `Spustit` the tab is set under a signal blocker, so I have to set `m_predchozi_stranka` by hand there. Otherwise the first real switch would compare against a stale value. The start tab follows `nastaveni.uvodni_obrazovka`: 1 means customer invoices, otherwise the invoice page. This applies only when a company is loaded. With no company, the tabs stay as `Po_nacteni_firmy` leaves them. `Ulozit_nastaveni` on close now defers to `Ulozit_zmeny_nastaveni` instead of calling the store itself.

The tab stylesheet currently targets every `QTabBar::tab`. The new settings page probably has its own tab bars, and they would inherit the green 190px tabs. So I scope the selectors to `#PageControl1 > QTabBar`. Sizing moves into `Prizpusobit_obrazovce`, and I drop the fixed minimum size. The maximum width stays at the design width.

Tests should check that the window size equals `Urcit_velikost_okna` applied to the screen's available geometry, and that it stays within that geometry, allowing for the smallest-window floor. The offscreen 800×600 screen exercises the small-screen case. The maximum width should stay 1017. I would also test that leaving settings saves and that switching between other tabs does not. Taking over a company on the page should show the company tabs and select it in "Firma:". A start with `uvodni_obrazovka` set to 1 should land on customer invoices.